When a game record is replayed and refused, the player is told why in English only: the reasons are built as finished English sentences, colour names included. The window can translate its other texts, but these refusals reach the player untranslated, even when the rest of the interface speaks the player's language. I want every refusal from replaying a record to be shown in the player's language. That covers an illegal or off-board move, a mirrored transcript, a start position that cannot occur, a result that does not match, and replaying during Autoplay. Colours should be named as the player's language names them.

Today `checkMoves` builds a prefix string for each move: "Move N, colour square, ". It then appends a fixed English tail for each failure: off the board, no legal square with no passing, square already taken, or closing off no line of the opponent's counters. A mirror-image hint can follow. `checkRecord` prefixes "The start position cannot occur in a game." to whatever `startPositionProblem` returned, and it writes the result-mismatch sentence itself. `Game::replay` returns a literal for the Autoplay case. Colour names go in through a local `name` helper over `colourName`, so they are English too. Once concatenated, nothing downstream can recover the sentence structure to translate it. That is the cause.

The shared message header now supplies a `Reason`: a list of sentences, each a `MessageId` with `MessageArg` values that are either plain strings or a `ColourCode`. Next to it is the window's `translatedReason`, which translates each sentence's text, names colours through its translated colour lookup, and fills the %n places. I switch every message here to that form rather than translating the finished strings. Translating whole strings would need one catalogue entry per move number and square, which is hopeless. Passing the mover and the opponent as `ColourCode` rather than as a name string is what lets the window localise colours, so the local `name` helper goes away.

The four move messages share their first three places: number, mover and square. So I build that argument vector once and reuse it. The closes-no-line message needs a fourth place, the opponent, so I copy the shared vector and append to it. The mirror hint becomes a second sentence chained with `then`, carrying the mirrored square's name. The start-position case chains `StartCannotOccur` in front of the `Reason` that `startPositionProblem` now returns. Its emptiness test keeps working through `empty()`. `ReplayOutcome::error` has to be a `Reason` for all of this. I still need to check that its `ok()` and every reader of `error`, including any that printed it as a string, move to `text()` or `translatedReason`.

Edge cases: `fillPlaces` substitutes in one pass. A square name or a quoted word containing "%1" therefore stays literal. The message texts must still number their places in the order the arguments are pushed. Each text also keeps its full stop, because sentences are joined with a single space. Square names and counts stay plain strings because they are not language-dependent.

Tests should compare `error` against an expected `Reason` value using the defaulted equality. They should cover each move refusal with its exact id and arguments, with colours as codes, and the mirror case producing two sentences. They should also pin the start-position chaining, the result mismatch with both count texts, and the Autoplay refusal. A check that `text()` reproduces readable English with places filled is worth adding too.